In verbose mode the command line prints every status line the wizard emits. That includes lines written for the window's user, such as "Select volume and click next button...". On a terminal these point at buttons that don't exist. Verbose output should leave such button instructions out and keep the other status lines.

At the moment, TerminalSink::setStatus returns early only when m_verbose is false. Otherwise it takes the lock, breaks any progress bar that is showing with a newline, and prints the text. It does not look at what the text says. The wizard pages share their status strings with the GUI, and some of those strings tell the user to click a button or go back. I could reword those strings at each place that produces them, but they are correct for the window, and there are probably more than one. It is simpler to filter in the sink, at the one point where the command line receives them.

I'll lowercase the text by hand, shifting ASCII only, and check it for "click", "button" or "go back". The match ignores case, so "Click Next" is caught as well. The check goes before the lock, so a skipped line also leaves the bar alone. I'll declare the function in the header so it can be tested. A test should confirm that mixed-case button instructions are dropped and that ordinary status text still prints in verbose mode. Words such as "buttons" will also match, which I accept.